Every undo step for an edit of a fit keeps that fit's whole record both ways, points included. So an LM run or a parameter tweak on a fit of 100,000 points costs megabytes of history and pushes older steps out early. Undoing a fit edit also reloads every fit in the run whose record changed, and fits that are simply in between lose their last LM uncertainties. A step should keep only what the edit actually changed.

Today each fit on a side of a DocChange is one opaque string, the whole record. The snapshot marks only the end of each fit, so any difference in a fit's parameters or settings means storing all of its points, twice. Undo reloads changed records into the same fit objects, but the kept run can span fits that did not change. I'll have DocSnapshot::Of mark three pieces per fit through DocFormat: front, points and back. Points become a shared_ptr to const string, reused from an earlier snapshot when the bytes match, so comparing and copying them stays cheap. In DocChange, each side's fits become FitSide entries with optional front and back and a nullable points pointer. An edit that leaves the points alone keeps none of them. An added or removed fit keeps all three pieces. I also need FitSide::Size for the history limit.

On undo and redo I'll load a changed fit anew in its place rather than into the old object, and leave untouched fits as the same objects. That is how fits between edited ones keep their uncertainties. Tests should check three things. A fit between two edited fits keeps its pointer and LM error state over repeated undo and redo. A parameter, run-settings or weights edit keeps a size independent of the point count. An LM run on 100,000 points stays under 1000 bytes of history. The history-limit test has to edit points now, because parameter steps are no longer large.